The test page server can only speak plain HTTP on loopback, so the fetch tests cannot check how page fetching handles HTTPS. They cannot show that a certificate from a trusted CA is accepted, that self-signed, expired or wrong-host certificates fail, or that a redirect from HTTPS down to HTTP is refused. The server should be able to serve TLS with a given PEM certificate and key, and report an https URL when it does.

Right now PageServer is a QTcpServer. start() listens on an ephemeral loopback port and always returns an "http://127.0.0.1:PORT" string, and each connection is a plain QTcpSocket that onConnection picks up. To serve TLS I want to keep the existing request and answer path untouched. That means the socket it receives has to be a QSslSocket, which is still a QTcpSocket. QTcpServer's incomingConnection hook is the place to build it. I override it, set the descriptor, attach the certificate and key, start server encryption and hand the socket on with addPendingConnection. When no certificate has been set I defer to the base class, so plain servers behave exactly as before. start() then picks "https" or "http" from whether a certificate is held, and url() follows along.

The key is loaded as EC, so the test certificate script probably has to make EC keys, and that needs checking. If a client rejects the certificate, the client hangs up so the connection just drops; the sslErrors signal aborts the socket only on errors the server finds in its own peer check. The tests rely on openConnections() returning to zero, so the abort should close the socket cleanly. A failed setSocketDescriptor deletes the socket. Tests should cover trusted versus self-signed, expired and wrong-host certificates, an https-to-https redirect succeeding, and an https-to-http redirect failing without the plain server ever being contacted.